Today a skin can only be laid out and painted in its initial state. Nothing lets a form react to taps or keys, so buttons, edit fields and lists cannot be tried without the device. Widgets need a way to receive stylus presses, moves and key presses, with a press held by the widget it landed on. The offline skin tool should then be able to drive a form with taps, keys, typed text and frame ticks before it dumps or renders it.

The Widget class today only paints. It has a cache, a render surface and an optional VisibilityAnimation, and it already keeps an m_captured_child pointer. shown_changed simply clears that pointer when the widget is hidden. Nothing routes input into the tree. I want virtual hooks on Widget: hit_test for a point in form coordinates, pointer for presses and releases, pointer_move for moves while the stylus is down, and key for key presses. Each returns true when the event is taken. The base versions go in a separate source file. pointer passes presses to the children and captures the one that takes a press. pointer_move follows the capture chain. key offers the key to the visible children in order. Subclasses such as buttons and edit fields override these.

Clearing the capture pointer silently is wrong once input exists. A child that got a press but is hidden before the release would never see that release. So I add release_capture, which sends the captured child a release with all fields clear and then drops it, and shown_changed calls it. The animation work also needs a way to draw the content apart from the cache, so I expose paint_content, draw_snapshot and take_animation. Tests should tap a button and check for the click. They should hide a widget while it holds a press and check that the child still receives the release. They should also check that keys skip hidden children.